Tests that replace the speech engine, or any other platform hook, leave that replacement in place for every test that runs after them. A test that forgets to restore the default can therefore change the outcome of later tests. Each test should start with every platform hook back at its default. The recording speech engine is also a test-only helper and should not ship in the platform library.

Right now the speech queue sits in a function-local static `std::unique_ptr<SpeechQueue>`. `speech()` lazily builds one on a `QtSpeechEngine`, and `setSpeechEngine` resets it and then installs a queue on the given engine. Nothing ever puts it back between tests. The file dialogs, system log sink and picture source are also bare statics, each with its own ad hoc reset rule. For example, `setFileDialogs` swaps in `CancellingDialogs` when it is given null. I want all of them to go through one shared `Seam` wrapper, so that a single `platform::resetSeams()` can return every hook to its default. The test-support listener can then call it at each test start. For speech the default is empty, and `speech()` still builds the Qt-backed queue on first use, so after a reset the next caller gets a fresh system queue.

`setSpeechEngine(nullptr)` has to keep its documented meaning of restoring Qt's engine. Installing a null queue does that, because the lazy path rebuilds it. `RecordingSpeechEngine` moves out of this file and its header, probably into test support. Its users and the test build still need a look. Tests should check two things: a recording engine installed in one test is gone in the next, and `speech()` after a reset gives a working queue rather than a dangling one.